Numbers read from Config.ini and the skin definition are only checked against a lower limit. Absurd values, such as a huge row count, screen size, font size or screensaver delay, overflow the layout, pixel and timer arithmetic. They should be held within sane bounds, and the correction should be logged.

Today the header only declares ClampAtLeastOne, which replaces values below 1 by 1 and logs under a name. It has no upper bound. A row or slot count, screen width or height, or font size that someone mistypes as a huge number gets multiplied and divided in int arithmetic and can overflow. The screensaver delay in seconds becomes milliseconds for a timer interval, and that product leaves the int range above 2147483 seconds. I want a general range clamp, ClampToRange(name, value, lowest, highest), that logs a replacement under the given name just as the existing clamp does. The limits go in the header as named constants so that the settings reader and the skin reader share them. The limits are 100 rows or slots, a 7680×4320 screen, and 2147483 seconds for the screensaver. They are far beyond any real setting, so legitimate values never hit them.

For callers, the settings table gets a per-entry highest value. Width and height also become at-least-one. The int reader always calls the range clamp, using INT_MIN as the floor when an entry is not at-least-one, and falls back to the key as the log name when no logName is set. The skin reader clamps its at-least-one keys to 1…kMaxRowsOrSlots, and its font sizes to 0…200 before scaling. I probably keep ClampAtLeastOne for other callers, though that still needs a look. Tests should pin down the boundaries: lowest and highest pass unchanged, values one beyond either end are replaced by the nearer limit and a line is logged, and INT_MIN and INT_MAX inputs clamp cleanly.